Several export tests in this file repeat the same setup by hand: the program is started, six small photographs with two versions each are written into the tethered folder, they are loaded and exported at rest, and then exports are judged while a writer rewrites them. The photograph helper sits locally in this test file, and the same setup is copied into each test. If the at-rest export fails, the tests still go on to judge rewritten exports, which buries the real failure under noise. The setup should live in one place, and judging should be skipped once setup has failed fatally.

Today this file has a local free function, copied_photographs, that takes the program home and a folder and builds six photographs of 280 × 180 through photographs_in_a_row and photograph_versions, each with a 240 KiB tail. Three tests use it: the paused-half-way writer, the block-by-block writer and the shared-mapping writer. Each does the same four steps: start(0), copied_photographs, load_and_export_at_rest, judge_exports_while_rewritten. Only the label, the rewrite_style and the export count differ (8, 8 and 6). A fourth test, photographs_written_a_moment_before_are_exported_whole, uses the photographs but loads them through controller.send on its own.

These tests belong to two fixtures, exports_where_writers_are_seen and exports_while_rewritten. So the shared code has to go in the common base, next to load_and_export_at_rest, and not in either fixture. I add a member, small_copied_photographs(folder), which gets home from the fixture, and a second member, judge_small_copies_while_rewritten(what, how, exports), which runs the four steps. A function local to this file would still need home passed in and could not reach the protected fixture members, so the members fit better. The fourth test then calls small_copied_photographs directly and keeps its own loading.

The main edge case is in load_and_export_at_rest. It uses ASSERT_EQ, and inside a helper a failed ASSERT_EQ only returns from that helper, not from the test. Once the body moves into a shared function, a failed at-rest export would fall straight through into judging the rewrites. So the new helper checks ::testing::Test::HasFatalFailure() before it calls judge_exports_while_rewritten. start(0) could in principle fail fatally in the same way. The check covers that too, but it does not stop the photographs from being written. That is harmless.

Once nothing in this file uses photograph_versions directly, its using-declaration goes away. photographs_in_a_row stays, since other tests here probably still use it. What matters to pin down is that each of the three tests still judges the same number of exports with the same style and label. The photographs must stay the same too: six of them, 280 × 180, hue i × 50, 240 KiB tails. Beyond that, an at-rest failure should now show up as that one failure, not as a cascade from the judging.